The form's handlers are empty placeholders and the recalculation computes nothing, so the window opens with an empty listing, empty chart traces and blank figure labels. Changing table size, bit depth, mid value, presets or listing options has no effect. I want recalculation to work: on start-up, on the Recalc button, and automatically when auto-recalc is on. It should fill the listing in list or array form (Pascal or C++ syntax), feed both chart traces, and show the theoretical steps and the min, centre and max values. Numbers should use the user's decimal separator, and a failed run must not leave the UI stuck.

Right now FormCreate, btnRecalcClick, the bit-depth, mid-value and minus-one handlers, the two preset-label clicks, the listing-mode and value-kind radios and cbOnlyPositiveClick all carry "to be written" comments. RecalcSinTable says outright that it computes nothing. The widgets, tab order and signal hookups exist, but nothing reaches an engine. So I need the handlers and one recalculation run, built on the helpers in the other headers: stepCount, fullScale, computeEntry, tableCount, RunningRange and ListingText. How those helpers behave still needs a look as I wire them in.

The handlers are small. Bit depth updates the theoretical-steps caption and re-derives the mid value through derivedMidValue, honouring the minus-one box. The presets copy the label's tag into their spin edit. Every option change ends in autoRecalc, which clicks Recalc only when cbAutoRecalc is checked. The Recalc click disables the button during the run. It restores the state it found through a scope guard, so a nested click does not re-enable the button early and an exception cannot leave it greyed out. rbStrListClick syncs the two syntax radios to rbStrArray in a destructor for the same reason.

The run clears the pane, both series and the figure labels, reads size, bits and mid, and then lets queued events through once before the long loop. That pump is where reentrancy comes from. A keystroke or spin repeat can reach autoRecalc and call RecalcSinTable from inside a run. I could ignore such requests, but then the final listing would miss the latest settings. Running them nested would interleave two listings and two point sets. So while pumping I only set a deferred flag, and RecalcSinTable loops until that flag stays clear. That gives at most one follow-up per run, always using current settings. The pumping flag is reset by a guard as well. The listing shape, positive-only option and trace choices are read after the pump, so the loop sees one consistent set of options.

Around the loop the pane's BeginUpdate/EndUpdate bracket is held by an RAII object, so a failing entry never leaves the pane frozen. The table size is stored in a 16-bit global, SinTableCount, and indices are 16-bit too. A table size of 0 still runs one iteration, because computing the first angle is 0/0 and should fail there. I leave that behaviour as it is rather than quietly producing an empty listing. The integer trace plots either the integer entry or the scaled float, depending on the value-kind radio, and the sine trace plots the raw sine.

The decimal separator comes from QLocale's decimal point as UTF-8, falling back to "." if it is empty. It is read in the constructor before the start-up run and again on QEvent::LocaleChange through a changeEvent override. The header needs that override, the new private helpers and flags, a public recalcRuns counter, the SinTableCount declaration, and cstdint and string includes.

Tests should pin down several things. Start-up does exactly one run, visible through recalcRuns. A recalculation requested during the pump runs once afterwards, not nested, with the newer settings. Btn Recalc is enabled again after a run that throws, and stays disabled when a nested click finds it disabled. The syntax radios follow rbStrArray even when the run fails. The labels show "-" before and the min, centre and max after. A locale change alters the separator in float listings. Size 0 fails instead of producing output.